If the envelope lab is open before the first compile and the composition has no notes, compiling it leaves the lab silent. It should say there is no note to measure. When a later compile brings notes, the lab should measure them as usual. An empty lab should never look like it is still waiting.

Right now `follow()` starts a run only when `core::envelope_lab_key(preview revision, track(), note_index_)` differs from the stored `key_`. Otherwise it just emits `changed()`, since only the pickers' lists have changed. Before any timeline exists, `measure()` stops with no message because `timeline()` is null. Once a composition without notes compiles, the key probably stays the same "no track" key, so `follow()` never reaches `measure()`. The message stays unset when it should be `envelope_text::kNoNote`.

My fix is to measure on every timeline while there is no note to measure, as well as on a key change. I'm not folding timeline presence into the key, because the key is also what guards overtaken runs. A measure without a note is cheap: it stops straight away, with a message once there is a timeline. I'm pulling the track/index bounds check that already lives in `measure()` into a shared `has_picked_note()` so both paths use the same test. The header comment describing when the lab measures needs updating too.

The test should open the lab before any compile, with no message yet. It then compiles an empty composition and checks three things: there is a timeline, there is no track, and the message is `kNoNote` with no measurement. After that it compiles the example with notes and expects a track and `kStemNotReady`.